When generated panel code throws out of an event handler, the panel is left broken. A typical case is an acquire event that fails while a scanner is in use. The panel stays marked as inside an event and keeps its nesting level. The busy indicator stays on, and the function keeps its current logical event. The function may also stay held and never go idle, and the event source pointer stays on the failed control. Every later event then waits for an end that never comes. The exception should still reach whoever raised the event. Afterwards the panel must take events again at once, and the function must be idle with no current event.

Today `runEvent` raises the nesting level, saves the function's current logical event, and calls `BusyOn` at the outermost level. It then calls `PanelHandler` and undoes all of this only on the normal path: `BusyOff`, restoring the logical event, decrementing `m_iNesting`, ending the deferred window-position batch at level 1, and clearing `m_fInEvent` once nesting reaches zero. `runHeld` releases the function's idle hold and restores `m_pEventSource` only after `runEvent` returns. `TriggerEvent` restores `m_pEventSource` only after `processAccepted` returns. If anything throws, none of this cleanup runs. The panel thinks it is still inside an event, so later events queue behind it forever.

I considered catching the exception and swallowing it. But the caller has to see the failure: an acquire event raised inside an outer handler should hand its error to that handler. So at each of the three levels I restore the state and rethrow. In `runEvent` I pull the teardown into one local lambda that both paths call, so they cannot drift apart. The existing `alive` and `*life` flags still gate the cleanup, because a handler may destroy the panel, and touching members then would be wrong. The `ReleaseIdle` call in `runHeld` depends only on `held`, not on `alive`, matching the normal path. The function object outlives the panel here, so the hold must be released either way.

Nested events matter. When the inner acquire event throws, only its own nesting level and event source should unwind. The outer event stays in progress, and `m_fInEvent` clears only at zero. Restoring the saved logical event handles the function side the same way.

The test should raise a throwing acquire event from inside an outer event and check that the outer handler catches it. A throw from the outermost event must also reach the top-level caller. After both, plain events must run immediately in order. The function's idle event must be signalled, and `GetCurrentLogicalEvent` must be back to 0.